`ddhost serve --allow-remote` serves remote clients over plain HTTP, so the access token and the pages cross the network in the clear, and one client can take as much of the server as it likes. Remote serving should use HTTPS from a PEM certificate and key given with `--cert` and `--key`. Plain HTTP remotely should need an explicit `--insecure-http`, and each client's share of the server should be bounded.

Today `ServeOptions` has only the listen address, `allowRemote`, language, server, value and device options, the progress flag and the prompt timeout. The server implementation owns an `httplib::Server` directly and sets a fixed payload limit. `Url()` always yields an http:// address. Nothing in the options can name a certificate, and nothing bounds a client's connections. I want the options to carry `certFile`, `keyFile`, an `insecureHttp` opt-in and a `ListenLimits` value. A separate listener should own the socket, TLS and per-connection bounds and hand its `httplib::Server` back for routing. That keeps the routes unchanged instead of spreading limit logic through the route code.

The edge cases are a certificate given without its key, or the reverse, which I refuse, and `--allow-remote` on a non-loopback host with neither a certificate nor `--insecure-http`, which I also refuse. A loopback address keeps working over HTTP as before. Session cookies and the request gate should learn whether the listener uses TLS. I also add `ServeConnection(fd)`, so a fuzzer can drive the request handling over one socket, and `ServingThreads()`, so a test can see the thread count stay within the limits. Tests should pin down both refusals, the https scheme in `Url()`, and the thread bound.